Tests and tools that need a short, realistic tonal sample can only use the fixed set of synthesised tonal sounds. They need a mono plucked-string sound at C4 (root note 60), saved at any path the caller chooses, so they can exercise sample handling without shipping audio files.

The tonal helpers, such as ElectricPiano, live in an anonymous namespace and are only reachable through SynthesiseTonalSounds, which returns a fixed list. I'll add SynthesisePluck(relativePath) just after the namespace closes so other code can call it with its own path. I still need to check whether a header needs the declaration. It reuses the existing building blocks: FilteredSaw, Attack, Decay, Transient, FadeOut and Normalise. It renders FramesFor(0.8) frames. The cutoff opens to 700 + 5000 Hz and closes fast through Transient(t, 0.05, 0.5), while the amplitude uses a 2 ms attack and a 0.22 decay, so the pluck's brightness dies before its body does.

The root can't be exactly middle C. FilteredSaw's exact phase needs a multiple of 0.5 Hz, so I use 261.5 Hz, about 0.8 cent flat, and note the rounding in a comment. A 0.15 fade-out avoids a click at the end. The output is one channel, normalised to kTonalPeak and tagged root 60 with no value in the final optional field. A test should pin down the path it is given, the single channel, the frame count, the peak and root 60.